The status bar's connection row is hard-wired to say "Disconnected" and never changes. When a device is connected, the user cannot see where the application is connected. Its activity lamp also ignores real traffic to and from the device. The status bar should show the current connection string of the device system, such as a tcp address. It should update when the connection comes up or goes down, and it should flash the lamp when the device is actually talking. The test for the status bar component should prove this against a running virtual unit.

Right now the status bar component only checks the pool and the main window in canSetup. In setup it creates the state label with the fixed text "Disconnected", and a comment says there is no device system to report on. The activity lamp and busy bar can be driven by hand, but nothing connects them to a device. So the row can never reflect reality.

On the component side, canSetup has to require the system as well as the window. I evaluate both checks separately, so that with reporting on, both missing resources are reported rather than stopping at the first. In setup I fetch the velic system from the pool and seed the label with its connectionString(), keeping "Disconnected" as the fallback when there is no system. I hook connectedToggled to a small slot that re-reads connectionString(), so the label stays correct without the component keeping its own state. I wire connectionActivity straight to the existing activity-on handler. I prefer asking the system for its string over formatting one myself, because the system already knows whether it is on tcp or serial. The slot also guards against a missing label or system.

The tests currently use the plain window fixture, which has no system in the pool. Once canSetup demands a system, those tests would fail setup. So every test here moves to the system-aware fixture.

The new test should connect to a VirtualUnit and check that the label equals the system's connection string and starts with "tcp://127.0.0.1". Next it waits for the lamp to go back to "GreenOff". It then queries the "laser:en" parameter to cause traffic and expects "GreenOn" within a timeout. Finally, after an async disconnect and a connectedToggled signal, the label should read "Disconnected". I use QTRY-style waits here because activity and toggling arrive asynchronously. Fixed sleeps would make the test flaky.